Several SPQR-tree test files each define their own copies of the same helpers: a stdout-capturing guard and a theta-graph builder. These copies can drift apart, and their comments already disagree. Each helper should be defined once, in the shared test support, and reused everywhere.

This test file defines its own `capture_stdout`, a struct that swaps `std::cout`'s buffer for an ostringstream and restores it in its destructor. It also defines `theta(paths)`, which joins poles 0 and 1 by two-edge paths through nodes 2, 3 and so on. Another SPQR test file has an identical `capture_stdout`. A third has a second `theta` whose comment says the root's edge 0-2 makes a P node, while the comment here says an S node over a P node. The builders are the same, so only the description differs.

The shared `spqr_test` header now supplies an inline `theta`, along with `K4` and `chord`. This file already pulls that namespace in with a using-directive, so I can delete the local `theta` outright. Leaving it would clash with the inline one. For stdout I'll add `using kgl_test::capture_stdout`, assuming kgl_test provides it with the same behaviour; I still need to check that. The `bond` helper stays local. No new test is needed: the existing tests that use `theta` and capture output should pass unchanged.